ProcessFile on the conversion run takes an operation and returns a result as bare integer constants such as kBatchConversion and kFileDone. It also takes a separate boolean that says whether this is a single-file conversion. That flag only repeats what the operation already says, and the two can disagree. Nothing stops a caller from passing a list operation where a conversion is meant, or from comparing the result against an unrelated int. I want the operation and the result to be proper typed values, and I want the redundant flag gone, so that callers cannot contradict themselves.

Today every caller of ProcessFile, such as the viewer page tests, passes an int operation like kBatchConversion or kSingleFileConversion. Alongside it goes a bool that is true exactly when the operation is the single-file one, then the suffix. The return is compared against kFileDone or kFileNotDone. Inside, the outcome code checks job.operation == kSingleFileConversion in one place and a stored singleFileOperation flag in another. So the same fact lives in two spots and can drift. The int types also let a list operation, a conversion and a result code mix freely.

I'm replacing the int constants with scoped enums, Operation and FileResult, and deriving single-file-ness from the operation. That means FileJob gets a singleFileOperation() accessor instead of a stored flag. StopsTheRun and DescribeOutcome then both ask the same question. I prefer this to keeping the bool and asserting that it agrees with the operation, because an assertion still leaves the caller free to pass nonsense and only fails at run time. A scoped enum also stops the result from being compared against an operation by accident. While I'm in there, the format fields on the job move toward ImageFormat too. Then checks like the BMP-compressed hint and the JPG bits-per-pixel hint compare enum values instead of strings. OutputNameFor takes an ImageFormat and builds the extension from it.

Every call site has to change, and they all follow the same mechanical pattern: drop the bool argument, qualify the operation, and compare against FileResult::Done. That covers the viewer page tests, the conversion run tests, the browser test and the window host tests. The table-driven failure test declares its operation and result fields as int, so those fields need the enum types as well. Code that loops over names in a batch, like the helper at the top of the viewer tests, only loses the false argument and qualifies the operation. I should also look for any production caller that computed the bool from something other than the operation, since that behaviour would now change.

The existing tests already pin down the observable behaviour and should keep passing once their call sites are updated. They cover the one-line batch report, the sizes-and-quality report for single-file runs, the viewer page showing the input once and every output, and the failure hints. The single-file case that writes BMP, PNG and JPG in turn is the important one. It proves that the derived single-file check still gives the multi-line report and the quality line only for JPG output.